The engine tests build operand values in several incompatible ways. One helper header supplies a callable type and constructors for typed and complex values. Another test file defines its own copies of the same constructors locally. The complex constructor also takes its arguments in a different order from the real ones. Every test file ends up with slightly different spellings for the same idea, which makes tests harder to read and to move between suites. I want one shared set of value-pushing helpers with consistent argument order, used by all the data-op, matrix-op, arithmetic and numeric tests, and with no change to what those tests check.

Right now this data-ops test file includes a makers header from the core test directory and relies on three things from it. The first is a `Maker` callable type, a function from `EngineContext*` to a status. The second is `dbl(values, dims)` and `of(cls, values, dims)` for typed values. The third is `cplx(re, im, single, dims)` for complex ones. The `run_op` helper takes a vector of `Maker`. The case tables for operators, casts, transposes and counted bodies all store `std::vector<Maker>`. The matrix-op and arithmetic tests use the same header. The numeric getter test does not use it. It redefines `Maker`, `dbl` and `of` itself on top of a separate builders header.

The problem is duplication and drift, not wrong results. There are two definitions of the same callable type and two copies of `dbl` and `of`. `cplx` also puts its single-precision flag before the dimensions, while `dbl` and `of` take dimensions right after the values. So giving a complex value a 3-D shape means passing a meaningless `false` first, as the `{1, 4, 2}` conjugate-transpose case does today.

I plan to use one shared header at the engine test level for all of these suites. It will provide a single callable type, which I am calling `Push` because each one pushes a value onto the descriptor stack. It will also provide `dbl`, a typed constructor renamed to `values`, and `cplx` with dimensions as its third parameter and the single flag fourth. I prefer this to keeping `value_makers.h` and only deleting the local copies in the numeric test. The name `of` reads badly at call sites, and fixing the `cplx` parameter order is a breaking signature change anyway. It is better to take that hit once, in every caller, than to add an overload. An overload taking `(re, im, bool, dims)` next to `(re, im, dims, bool)` would invite ambiguous brace-initialised calls.

The parameter reorder is the edge case to watch. Calls that ask for single precision without a shape now need an explicit empty `{}` for the dimensions before `true`. That applies to the `OP_CTRANSPOSE` case here and the single-times-complex case in the arithmetic tests. The 3-D call drops its `false`. If any caller passes `true` or `false` where the brace list now goes, it might still compile through an implicit conversion and silently build the wrong shape. So I need to check every `cplx` call carefully, not just trust the build. The local helpers in the numeric test, `complex_scalar`, `complex_single` and `a_struct`, stay as they are apart from returning `Push`. That test also drops its local `dbl` and `of` in favour of the shared ones.

Beyond this file, the matrix-op test's `mk` and `run` helpers, its room-case maker vectors, the arithmetic `binary` helper and the getter case struct all switch to the new type. Every `of(` becomes `values(`. The old makers and builders headers probably lose their last users. Whether to delete them, and whether anything else still includes them, still needs a look across the project. The frame builder and mock stream includes in this file stay.

No new behaviour is being tested, so the existing expectations are the check. Every case table keeps the same inputs and outputs, for example Int8 minus wrapping to 56 and the conjugate transpose of a 1×4×2 array giving dims 4×1×2. The refactor is correct if all these suites compile against the shared header and pass unchanged. The two single-precision complex cases matter most, because they would most likely break under a mis-ordered argument.